Signing out, or forgetting a sign-in, can race with a token renewal that is already running. If the renewal finishes after the stored refresh token has been cleared, it stores a fresh refresh token, and the ended session comes back at the next start. The logout request may also revoke a token that the renewal has just replaced. Ending a session should reliably revoke the newest token the service issued and leave nothing stored. Both sign-out paths should share that behaviour.

Right now `store_session` writes `refresh_entry` first. Only afterwards does it take the session lock, through `engine.session.with`, to install the new session. `end_session` clears `refresh_entry` and then resets the session under its own short lock. `sign_out_job` and `forget_sign_in` each read the refresh token, falling back to the session's, and call `api_logout` without holding any lock. That leaves two holes. A renewal finishing between these steps can write its refresh token after `end_session` has removed it. And logout can send a token that a renewal in flight is about to supersede.

I'll make the session lock the one guard over the stored token and the session together. `store_session` will take `engine.session.lock()` and, while holding it, set `refresh_entry` and build the session. A new `revoke_session` will hold the lock across the whole logout request, the same way a renewal holds it. It picks the stored token, or else the session's non-empty one, calls `api_logout`, logs a WARN on failure, and then forgets both. `end_session` will also forget both under the lock, so it waits for any renewal in progress. Both callers' duplicated code goes away, and they call `revoke_session` before `end_session`. I'm keeping the old empty-refresh check that `forget_sign_in` had. Holding a lock over a network call is deliberate here. It matches what a renewal already does, and it is the only way to be sure the revoked token is the last one issued.

Edge cases: with no token anywhere, nothing is sent. A failed logout still forgets locally. Tests should run a renewal that is blocked mid-request while sign-out starts. They should check that logout sends the renewed token and that `refresh_entry` ends up empty.